The code uses the word "alignment" for the unit that requests to a medium start and end on. That unit is the same thing as the sector that narrowing already reads failed blocks by. Using two names for one quantity makes the reader, the input description and the narrowing code harder to follow, and it hides that these are the same value. Name it the medium's sector wherever it appears: in the input record, its default, the function that finds it out, the read-ahead state and the comments. Behaviour must stay exactly the same.

Today the read-ahead state in shared_reading holds a field called `alignment`, copied from `in.alignment` in start_read_ahead. The field is used in several places. It rounds the medium end and the limit up. It sizes each slot as the larger of `request` and `block_size + 2 * alignment`, rounded up to a page. It sizes the probe buffer when keep_going is set. In read_medium it sets each request's start with align_down and the one-block end with align_up. narrow_failed hands it to narrow_down, which names that same parameter `sector` and already describes it as "the medium's alignment". So one value has two names, and the comments have to explain how they relate.

The real meaning is the medium's sector. The function that finds it out picks what the file system asks of uncached reads, and otherwise falls back to the disk's sector. If the one it picks is not a power of two no greater than block_size, it uses the default. Calling it an "alignment" suggests it only limits where a buffer may sit in memory, but here it decides where requests start and end on the medium. It is also the unit that narrowing retries in. So I'm renaming it to `sector` throughout, and not the other way round. Spreading "alignment" into narrowing would be worse, because there it plainly means the piece of the medium read on its own.

In this file the work is mechanical. The field becomes `sector` with a comment saying requests start and end on it. The local const in read_medium gets the same rename. The assignments and align_up calls in start_read_ahead change, as does the narrow_down call, which now fits on one line. The block comment in read_medium speaks of "the alignment at or below" and "rounded up to the alignment", and it now speaks of sectors. I have to make sure every arithmetic expression stays the same term for term. That covers the `2 * s.sector` in the slot size, the page round-up of the probe, and the medium_end and limit round-ups. The point is that nothing changes apart from names.

Other places change with it. The input struct field becomes `sector`, and `default_alignment` becomes `default_sector`, still 4096. alignment_of becomes sector_of. Its parameter is renamed to `disk_sector` so it doesn't clash with the new local. The caller in describe_input passes its own `sector` variable, which is probably the disk sector found earlier there. The comment on opened(), the read-ahead header comment about the limit, and the narrow_down comment all need the new wording. The tests set `damaged.alignment` and compute `held` from `in.alignment`, so they must be updated too. Any other reference to `.alignment` on an input still needs a search, because it would fail to compile.

The function uncached_read_alignment keeps its name. It still reports what the file system asks of uncached reads, and that really is an alignment requirement; it is only chosen as the sector afterwards. Also, "sector" now means two things in sector_of: the disk's own sector and the one we settle on. The parameter name `disk_sector` keeps them apart.

No new test is needed, because behaviour must not move. The existing reader test, where the data held up to the limit is rounded up to the medium's sector, and the keep-going comparison test over a damaged medium with its own sector size, should pass unchanged once renamed. Together they cover rounding at the limit, narrowing by sector and unaligned start offsets.